The chart's status strip gives only a two-sided "Probability = … (1:n)" for the clicked price. It should also say how likely the price is to end at or beyond the clicked price in that direction, under the same lognormal law as the chance of profit. With no time left, the strip should say so and not show a chance.

The header already declares lognormalOutlook, which uses lognormal pricing with S, r, sigma and years. Today the strip text comes from statusTexts. It builds a symmetric z from the bid and the average volatility and shows "Probability = x% (1:n)". When years is zero it falls back to an infinite z and prints 1:∞, which is meaningless. For the one-sided figure, I'll declare a chanceBeyond(price, S, r, sigma, years) next to lognormalOutlook. It uses the same drift term r − σ²/2, so it agrees with the chance-of-profit curve and isn't a second ad-hoc formula. It returns N(−d) when the price is at or above S and N(d) below. It returns nullopt for no time, no volatility, a missing or non-finite price, or S ≤ 0, and it returns 1 for a price of 0.

statusTexts also needs the ask and the risk-free rate so it can use the mid price. The canvas input has to carry both. chartOutlook should return nothing when years is not above 0. Tests should pin the worked case: S = 50, σ = 0.3, r = 0.02, T = 0.25 gives about 24.92% at or above 55 and about 25.44% at or below 45. They should also check for no value at zero or negative years and at zero volatility, and check the new strip texts.